Every process scan resolves the listening TCP ports of every process on the machine. It also reads arguments and folders for processes that never get a row, so it costs more processor time than it should. The scan should look only into the processes it actually lists. The netstat fallback should keep working, and a failure should still just mean no ports.

Today `listening_ports()` runs beside the sampling pause and returns a finished PortMap. On Linux that map comes from `platform::listening_tcp_ports()`, which maps sockets to pids for the whole system. Elsewhere it comes from netstat. The process table is refreshed in full twice. The expensive part is tying sockets to owners, and it can only be narrowed once the scan knows which pids pass the name filter. That is only known after the pause. So I split the work into two steps. The raw socket table, or the netstat output, is read during the pause, kept in a `ListeningPorts` object, and later asked for `ports_of(pids)`. The alternative is to start the port reader after the table refresh, but that would lose the overlap with the pause.

netstat already names every pid, so its map is returned whole whatever pids are asked for, and the header comment must say so. A platform with no direct view returns nullopt and falls back as before. In the scan, the filter's ProcessNamer is reused when building rows. The Windows tests move to `read().ports_of(...)`, and one test should pin that netstat's map holds pids that were not asked about.